Every document command in the drusk client (view, copy, print, mail, fax) repeats the same tail after option parsing. Each one joins the leftover command-line words into the query, chooses the document from the search, and sends the action to the server. The copies have to be kept identical by hand, so a fix or a new command can easily drift from the rest. I want that shared step written once, so each command keeps only its own option checks and result handling. The commands' behaviour and messages should stay the same. Long lines in these sources should also be rewrapped to a narrower width.

Today ymCliView, after its getopt loop, appends argv[optind..argc-1] to t.words, separating the words with a single space. It then builds a YmDocActionMsg, calls ymCliDocChoose to fill it from the search, and calls ymCliDocSend with YM_DOC_VIEW and an empty argument string. Copy, print, mail and fax have the same three steps, each with its own action code and argument string. The only real difference between them is the action and the argument, so this is a clear case for one helper in the doc-action module, next to ymCliDocChoose and ymCliDocSend.

The helper takes the session, the target, argc and argv, the action, the argument string and the three output pointers. It joins the words, chooses, and sends, and it returns the first status that is not YM_CLI_OK. It reads the global optind, so it must be called after the command's getopt loop has finished. That matches where each command currently does the word join. I document this in the header comment so nobody calls it earlier.

The other shape the code suggests is to fold the word join into ymCliDocChoose. I don't want that. ymCliDocChoose already validates t.words for line and page breaks, and it should keep working on a target that is already filled in rather than reaching into argv. Passing argc and argv to the new wrapper keeps ymCliDocChoose and ymCliDocSend unchanged and still callable on their own.

The order of steps changes slightly in copy, print, mail and fax. Today they join the words before their own option validation, such as the target length, the host and printer line checks, the recipient check and the fax number. Now the join happens later, inside the helper. None of those validations look at t.words, so their usage errors still come first, as before. Choose and send still run only after validation. In view, the local msg goes away and st is declared at the call. The later code checks type against YmMsgType::DocResult, handles flag -1 and flag 7, and applies the marks, and none of it changes.

The rest is reformatting to a narrower line width: the str helper, the sscanf condition in spans, the std::sort call, the -M option check, the PostScript notice and the marks ternary. I also reorder the system includes alphabetically in the doc-action source. None of this changes behaviour, but I will check that the rewrapped boolean conditions keep the same operators and grouping.

A test should confirm that each command still sends its own action code and argument string. For example, print sends host and printer joined by a newline, and mail sends recipient, sender and comment. Multiple trailing words should reach the server as one space-separated query. A query word containing a newline should still be rejected with a usage status. A missing hit number should still fail before anything is sent. Usage errors such as a short copy target should still come before any server contact.